The test helper that launches the velmora_rival_writer process is flaky on Windows and under Wine. A start sometimes fails at once. The "ready" line then arrives with a carriage return and fails the check. The helper should start the rival reliably and accept the line on every platform.

Today startRival calls QProcess::start once and never waits for the start. It then loops on waitForReadyRead until a line can be read or the process is no longer running. If the start fails straight away under Wine, the state is NotRunning, the loop exits at once, and the readLine comparison fails. My fix is to try the start up to three times, each followed by waitForStarted, and to try again only while the process is still NotRunning. A start that succeeds ends the retries, so a started rival is never launched twice.

The second problem is the comparison itself. It expects exactly "ready\n", but on Windows the writer probably emits "ready\r\n". Trimming before comparing against "ready" covers both endings. Other Windows timing fixes, such as retried renames in the rival writer and a retried remove_all in the lock test, are made alongside this one. A test should pin down that the rival reports ready on both platforms.